On Windows, the command-line tool cannot handle files whose names contain non-ASCII characters, such as Chinese folder or file names, even with spaces in them. When a user passes such a name to dump, convert or a configuration file reading, the tool fails to read or write the file, or writes it under the wrong name. The tool's messages about the keymap file can also show the data folder path garbled. Users of the tool often keep profiles under Chinese names, so every file name given on the command line and every path the tool prints must come through intact.

Today this file takes file names as std::string and passes them directly where a std::filesystem::path is expected. readInput calls is_directory(file) and readFileBytes(file), while runDump and runConvert call writeFileAtomically(outputFile) and writeFileAtomically(to). On the other side, messages about keymap.bin are built with path::string(). On Windows both of these conversions go through the ANSI code page. A UTF-8 name becomes mojibake, so the tool opens or creates the wrong file. path::string() turns a Chinese data folder into question marks, or can fail outright.

The cause is a mismatch of encodings. The entry point is changing to rebuild argv from the wide command line as UTF-8 and to set the console output to UTF-8, so every std::string here now holds UTF-8. The fix is to convert explicitly at each boundary between strings and paths. I use pathFromUtf8 when a user-supplied name becomes a path and utf8Of when a path goes into a message. I could instead have had the helpers take std::string and convert inside them. But readFileBytes and writeFileAtomically already accept paths, and the tests call them with paths built from u"" literals, so keeping paths at that interface and converting at the edges is cleaner. pathFromUtf8 and utf8Of probably sit beside the toUtf8 helper in the text-encoding header that main now includes, and I need to confirm they exist there.

In readInput I build the path once and use it for both the folder check and the read, so the two calls cannot disagree. The error text "Could not read … it is a folder." still prints the original string, which is already UTF-8, so there is no round trip there. The same applies to "Could not write" in runDump and runConvert, which echo outputFile and to. When outputFile is empty or "-", output still goes to context.out and no conversion happens. The three keymap messages and the Note in runDump switch to utf8Of, so a data folder under a Chinese user profile prints correctly.

Other places need a look too. The HID trace file name in main needs the same conversion, and so does executableFolder, which is moving out of main into the platform code because it read /proc/self/exe and cannot work on Windows. Any other command that still hands a std::string file name to a filesystem call should also be checked.

Tests should cover a round trip through writeFileAtomically and readFileBytes, where a folder and a file named with Chinese characters and spaces are written twice and read back. The test should check that exactly one entry with the expected u16 filename remains, with no temporary file left and no mangled name. Tests at the command level that pass a UTF-8 file name to convert or dump would also be worth adding.